When another window takes the mouse or the system cancels a press mid-drag, the pressed control is never told. It stays pressed, with capture and pending drag state left behind. Controls should learn that their press ended. Also, a cursor query should report where the pointer actually is, not a stale position.

Right now the manager only ends a press through OnButtonUp. If capture goes elsewhere, or WM_CANCELMODE arrives, nothing resets dragPending_, releases capture, or tells pressed_ anything. So I want a single OnCaptureLost handler that clears the drag flag, calls EndCapture, nulls pressed_ and then sends that control a CaptureLost event. Clearing pressed_ before sending means that if the handler re-enters, it will not see a stale press. WM_CAPTURECHANGED also fires when we release capture ourselves, or capture it again. So I only react when captured_ is still set and the new owner is not window_. WM_CANCELMODE always leads to the handler.

Separately, SendEvent always stamps lastMousePos_. WM_SETCURSOR can arrive before any mouse message has brought that point. So I give SendEvent an optional point, defaulting to null, and let OnSetCursor pass the point it hit-tested. Tests should pin down that CaptureLost reaches the pressed control once, and that the SetCursor event carries the queried point.